In trainer mode, when the search for a puzzle's solution line is given up because the board ran out of patience, a move the user plays off the reference line is still judged wrong. It is placed as a mistake and counted against the attempt. With no line to compare against, the move should be neither weighed nor marked wrong. The board should stay put, the trainer should stay ready, and the "line not found" message should remain.

Today in executeTrainerUserMove, the offLine case always calls placeWrong, sets the notReference message and moves the trainer into wrongMove. This happens even when weighsAlternatives is on and trainerSolutionPv_ is empty because the line search was abandoned. The user is then charged a mistake for something nothing was checked against. I'll add an early exit for exactly that combination. It re-sets the lineNotFound feedback and returns, without placing the move or changing state. I gate it on weighsAlternatives so that other modes keep their current handling of off-line moves. I'm also correcting the comment on AlternativeCheck: the move and the line's move are searched as deep as the line's search, not one ply below it.

The existing test, in which an answer past the board's patience decides nothing, is the place to pin this down. After the give-up, tapping the off-line move and settling should leave the FEN unchanged. The trainer state should stay ready, the message should still be lineNotFound, and the attempt's mistakes should stay at 0.